When the sample service writes its certificate, it opens the partial file by name with an ordinary stream. Anything already at that name, such as a link left by a crash or by someone else, gets written through. The data is also never flushed to disk before the rename. The partial file should be new and made by this write alone, and its contents should be on disk before it takes the certificate's place, as the device's own files already are.

WriteFileAtomically builds the partial name by appending kTemporarySuffix and opens it with std::ofstream using trunc. That follows whatever stands there, so a leftover link redirects the certificate into the file it points at. The stream is closed and checked but never synced, so a crash after the rename can leave an empty or short certificate. When the rename fails, the partial file is removed.

The device code writes its files in a stricter way. It unlinks the temporary name, accepting ENOENT. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, writes in a loop that retries on EINTR, calls fsync and close, and renames. That logic now lives in a shared SafeFile helper, which this library does not link. Pulling it in just for one sample writer looks heavier than repeating the few steps here, so I'll write them inline with POSIX calls and say in a comment where they come from. The mode is 0644, because the certificate is meant to be read. The errors keep the existing runtime_error message, which I build once. A write that returns 0 counts as a failure, so the loop cannot spin. fsync and close both run even after a write error, so the descriptor is always released. Every failure after the file is created unlinks the partial file.

A test should put a link under the partial name that points at another file. After the write, that file should be unchanged and the certificate should hold the new text. A second test should make the rename fail and check that no partial file is left behind.